In the trace setup dialog, a channel's colour can only be one of the entries in its colour combo. Users want to click a swatch next to each channel and pick any colour from a colour picker. The swatch should always show the channel's current colour.

Today the header declares OnColourChange, which is wired to CBN_SELCHANGE on 2013–2016. When a combo selection changes, it sets colourIndices and colours from ChannelColor. Only table colours are possible. The combos are subclassed as CColorComboEx and apparently keep their selection changes to themselves, so that handler is not a reliable source. I drop it and add a CColorStatic swatch per channel, held in an array of 8 next to colourCombos_. STN_CLICKED over the TraceSetupSwatches range routes to OnSwatchClick, which opens a CColorDialog and stores a free colour. colourIndices stays as it is, so the combo keeps naming the nearest table colour.

Since the combo's changes no longer arrive as events, TakeColourCombos reads the current selections. It runs before the picker opens and probably again in OnOK, where a combo moved to a new index wins. ShowSwatch sets m_color and invalidates only once the control has an HWND. A test should check that an unchanged combo keeps a picked free colour.